The PDbase binary file routines do more than read and write files. Saving, loading and upgrading an older header write straight to the error log, and the upgrade step also beeps and opens a message box through the current user interface. That ties plain file work to the log and the UI, makes it awkward to run these routines where neither exists, and makes their messages hard to check. I want saving and loading to hand back their outcome along with every message they would have produced, with the same text and levels, and let the caller decide how to present them.

Right now `SaveToFilePDbaseBinary` returns a bool and calls `LogError` itself when the file cannot be created or closed. `loadfromfilepdbasebinary` returns a `ReadResult`. Each refusal but the empty-name and cancelled ones goes through `LogLoadFailure`, which logs the error line and builds `ReadResult::Refused`. A successful load logs the "Loaded ... parameters ... words" line with `LogMessage`. `UpgradeHeader` is worse: when a pre-16 file names a client soft decom, it calls `BeepWarning`, shows a message box through `CurrentUserInterface()`, and logs the refill warning. That is why this file includes the clock, log and ui headers. None of these routines can run without side effects that only make sense in the interactive program.

I'll have all three return what they would have said. Saving returns `Status`. Loading returns `Status`, with `Notes` carried in both the failure and success cases. `UpgradeHeader` returns `Notes`. The refill warning becomes `Note::Warning(kRefill, 255, true)` with the caption "Tessel", which carries what the message box showed. The DDbase read/write code and `DerivePattern` are moving the same way, so using one outcome type is better than adding notes to `ReadResult` or passing a logger or UI pointer into each function. With an injected sink, the side effects would still happen inside the file code, and the outcome of a call could not be inspected as a value.

The message text has to stay exactly as it is, because the log is what people read. `LogLoadFailure` becomes two pieces. `LoadFailureNote` builds the "loadfromfilepdbasebinary FAILED.." error note. `RefuseLoad` appends that note after any earlier notes and returns the failure. That keeps the order where it matters. When a file holds more than `kMaxParams` records, the "EXCEEDED PARAMETERS ALLOWED" info note still comes before the error line, as it did when `LogMessage` ran first. The open failure stays a special case: the reason says "CANT OPEN FILE: " followed by the system error text, while the note keeps the older "CANT OPEN FILE " wording. Cancelling from the progress callback gives a failure whose only note is the CANCELLED info line. The empty-name case returns "NO FILE NAME" with no note, and it logged nothing before either.

Saving has one small change in what gets reported. When `PbinFileName` yields nothing, the failure reason now says there is no PDbase file name in the given name. Otherwise it uses `file.error()`. The note itself keeps the old text. On a close failure, the reason is `file.error()` and the note keeps the old wording.

On the success path, the upgrade notes are collected first and the "ok. Loaded" info note goes last. That matches the old order, where the upgrade ran before the final log line. Nothing can fail after the upgrade step, so no upgrade warning gets lost on a refusal.

Callers of both functions probably still test a bool or a `ReadResult`. Each one needs a look so it can take a `Status` and hand its notes to whatever presents them: log, beep, message box. Otherwise the messages disappear without a trace. Tests should need no log file. I want them to check four things. Each kind of refusal (short file, partial record, too many records, bad header) gives the reason text and ends with the exact error note. The too-many-records case gives the info note before the error. A version-15 header with a client name gives the captioned warning before the loaded note. Saving to an uncreatable path fails with the error note and no log output.